When a header download ends, the download code starts the filter pass itself, so the download side has to know about the filter thread. The pass should instead be started through the model's online hooks, like My Threads sync and the filter run. It must still receive the download's new IDs, new senders and error text, and the download must stay alive until the pass is done.

Today InstallFilterHooks only fills syncGroupThreads and runFilters. Its header comment says the pass after a header download comes from the download via TFilterThread::Start. That couples the download code to this library. The cleaner route is a third hook that this library installs, so the download's end handler only calls the hook. I add a function here that builds a TFilterPassInput from HeaderDownloadOf(group), copying NewIDs, NewSenders and ErrorText, and then calls TFilterThread::Start. InstallFilterHooks assigns it to hooks.startFilterPass. The declaration and header comment need updating to match.

HeaderDownloadOf can return null. In that case I still start the pass with empty lists rather than skip it, and the finish callback still runs. Release must not happen right after starting. OnFinished calls ReleaseHeaderDownload on the group, so the download outlives the pass's use of its lists. The lambda captures a pointer to the group, which probably assumes the group outlives the pass; that needs a look. The download's end handler still has to switch from calling TFilterThread::Start to calling the hook, and the hook must exist on TOnlineHooks.

A test should check that a finished download triggers exactly one pass through the hook. It should check that the input carries the download's IDs, senders and error text. It should check that the release happens only when OnFinished fires, including when there is no download.